When the list has unsaved changes and the user agrees to save it at close, the save dialog is titled "Tintora v1.0: List Has Changed!". Everywhere else the product calls itself v2.0. The title should carry the current product name and version, and it should stay consistent with the rest of the app.

In Frame::FormClose, if the list has changed and the user answers Yes, the code calls saver_.SaveAsExecute with the literal title "Tintora v1.0: List Has Changed!". The save's outcome decides whether the window may close. The cause is a hard-coded name that nobody updated. The main window, about box, splash screen and application name each carry their own "Tintora v2.0" literal, so the same drift could happen again. Fixing only this string would just make one more copy. Instead I am building the title from the shared kProductTitle in version.h and appending ": List Has Changed!". Because the constant is probably a plain C string, I wrap it in a QString before concatenating.

The other places that spell out the name switch to the shared constants at the same time. That covers the window title, the about box, the splash screen, the application and organisation names, and the help-file lookup. The close-time test that checks the dialog title has to expect "Tintora v2.0: List Has Changed!". The rest of that test stays as it is: a cancelled save keeps the window open and the list intact.